The updater follows whatever version list the update service returns, and its tests only ever serve an unsigned list. Once an installation has seen a signed answer, it should refuse to act on one that is unsigned, signed with an unknown key, expired, or signed earlier than the answer it last accepted. An installation that has never seen a signed answer must keep working with servers of the original format. The trust tests need to cover each of these cases: the refusal message, the exit status, an untouched installation, and the recorded signing time after a successful update.

Today the trust test helper `run(int answer)` builds the version list itself. It repeats "N#N.0" for the three channels and hands it to the `UdpResponder`, so every session sees an unsigned answer. `trustFile(floor)` writes only the header and a floor line. That leaves no way to seed an installation that already holds a pinned answer time, and no way to serve a signed answer.

I am changing `run` to take the raw bytes of the answer and moving the list-building into a `versionList` helper. Without a key, it returns the same unsigned three-entry list as before. With a key, it runs `vxpublish versions` with `--key`, `--expires`, `--signed-at` and `--out`, then reads the result back trimmed. This way the test signs with the real publishing tool instead of copying its format. If the tool fails or times out, the helper logs stderr so the assertion that follows has context. `versionFloor` keeps its behaviour by passing `versionList(answer)`. I am only rewording its comment about the trust record.

`trustFile` gains an optional pin. It writes the fields in the order the updater writes them, "answer-time" before "floor", and leaves out each one when it is zero. The test compares the record byte for byte after a successful run, so the order has to match. The expectation for a plain update is then a record with no "answer-time" line. Leaving out a zero floor is a change from always writing one. I need to check that no `versionFloor` row relies on `trustFile(0)` producing a "floor 0" line.

The new `signedAnswer` rows install version 2 with floor 2 and serve version 3. Four rows expect status 6, each ending in its own reason after "The update service could not be verified: ". The first is an unsigned answer with a pin 100 seconds old. The second is an answer signed with `ed25519-b.secret`, which the updater should not know. The third is an answer signed ten days ago with a seven-day lifetime, checked against a pin from thirty days ago, so only expiry applies. The fourth is a replay: an answer signed an hour ago against a pin of now. For these rows I check both that the file tree is unchanged and, separately, that the trust record is byte-identical, since nothing may be installed on the word of a refused answer. The expired and replay messages continue with a time, so I match only their prefixes.

Two rows expect success. When no answer has been pinned yet, a signed answer is accepted and its signing time becomes the pin. An unsigned answer from a server of the original format is also accepted and leaves no pin. After success I check the installed readme and the rewritten record with floor 3.

This depends on the updater side. The configuration checks the answer text before taking a channel's entry, and step one passes the signing time to step two through `VX3_SIGNED_ANSWER_TIME`. Step two clears that variable so the client it starts does not inherit it. `ServerReplies` and `VersionQuery` expose the exact bytes the signature covers. The timestamp key also appears in the fingerprint listing, so that test's expected output gains a "timestamp test-only" line. The test key directory probably needs `timestamp.secret`, `timestamp.public` and `ed25519-b.secret`, and the build must provide `VXPUBLISH_BINARY` to this test. Both still need a look.